The layout code in the paint cache does not follow the project's formatting rules, and neither do several other sources: the shell bench, the screenshot tool, the asset checker, the picture book and the shell constructor. Today it has single-line if/else bodies and string concatenations wrapped at inconsistent points. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. Bring this file in line with the shared style (one statement per branch line, lines packed up to the column limit) without changing behaviour.

In this file, lookKey builds the cache key by joining several parts: the font key, the text, the shift, the flags, the colour in hex, and the box size, with separators between them. The concatenation is currently broken across lines at arbitrary points. In layOutLarge, the vertical offset from AlignBottom or AlignVCenter and the horizontal offset from AlignRight or AlignHCenter are written as compact one-line if/else statements. None of this is wrong in behaviour. It just does not match what the formatter produces, and the other sources being reflowed at the same time show the target style: each if/else body on its own line, and expressions filled up to the column limit before wrapping.

I am applying the formatter's output rather than hand-editing. That keeps every file consistent and makes future runs no-ops. The alternatives would be to loosen the formatter settings or to mark these spots as exempt, but that would leave two styles in the tree. The key in lookKey must come out byte-for-byte identical, in the same order, with the same separators ('\x1f', ',', 'x') and the same hex base. Otherwise cached entries would stop matching. I also need to keep the if/else-if chains intact so that AlignBottom still takes precedence over AlignVCenter, and AlignRight over AlignHCenter. Moving the bodies onto their own lines without adding braces is fine, since each branch is a single statement.

There is nothing new to test. The existing rendering and caching tests should pass unchanged. A quick check that lookKey returns the same string for a sample look and box before and after would confirm that no separator was dropped. Running the formatter in check mode over the tree should then report no differences.